Two things don't work from the front layer. Typing in its list to jump to an item does nothing, because the search start and end hooks are empty, so the tracks the search needs are never opened. A file Object can only be moved or copied into a folder through the folder-view drag; other paths, such as a menu or a drop onto a folder Object, can't start the same background transfer. A moved Object's icon should also be released where it belongs.

Right now `tableViewSearchingWillStart` and `tableViewSearchingDidFinish` are inline empty overrides, so the list's type-select runs with nothing prepared. I want them defined out of line so the front layer opens the tracks the search needs and closes only what it opened itself; tracks that were already open have to stay open afterwards. The transfer logic lives in a lambda inside `dragToFolderItemView`. It works out web versus file, whether the Object goes as a webloc, the moving or copying option and sticker, queued progress reports, and the final `jobEnded` on the main thread. Nothing outside that function can reach it.

I'll lift the lambda into a public `startTransfer(item, viewer, folder, move, releaseMoved)` instead of copying it into every caller. It also needs a null-viewer check, since callers other than the drag may pass no viewer. `releaseMoved` goes through the worker's queued call into `jobEnded`, which then decides whether to release a moved Object's icon at the viewer's cursor. The drag passes true in both its loops, and other callers can choose. A webloc still never counts as a move. Tests should check that a move into a folder Object ends with the icon released and the record updated, that a copy leaves the Object in place, that a web page lands as a webloc, and that type-select opens the tracks and closes only the ones it opened.